The bridge currently ignores whatever arguments it is launched with. I want to start it with `--log` so it writes its log, for example so a test can see when it listens or cannot bind its port. Options should match in any case on Windows. An unknown argument should be reported to the user and the program should not start.

Right now RunFSUIPCtoVesk takes nothing, and WinMain throws away its command line. The program therefore has no way to switch logging on from outside. The Wine interop test needs that: it cannot read the Windows dialog, so it wants the bridge's log echoed to its output to learn when port 5193 is listening or that the bind failed. I'll give RunFSUIPCtoVesk the argument vector and an ignoreCase flag. The caller knows the platform convention, so WinMain passes true together with the program's arguments. The function then parses the options before any window, socket or transport is created, and it sets g_logEnabled from the parsed options.

If parsing fails, there is no status window yet to report it in. A new ShowStartProblem handles that case: a message box on Windows, a line on stderr on Linux. The program then returns 2 so that scripts can tell the failure from a normal exit with 0. Tests should check three things: an unknown argument gives 2 and starts nothing, `--log` in any case is accepted when ignoreCase is true, and the Wine test sees the listening line.